Many tests set a character's level, life and mana by calling setters directly on Player or Character. This ties every test to that setter surface and scatters setup logic. Test setup for these values should go through one shared place, so the game classes can change without touching each test, and tests keep working as before.

Right now tests such as the loopback heartbeat test call mine->SetCharLevel(8) and mine->SetLife(42.0f, 100.0f) straight on the object. Many other suites do the same: player helpers, paper doll, death, clicks, combat aftermath and balance. I want a single test-side helper set, test::SetCharLevel, test::SetLife and test::SetMana, in support/CharacterSetUp.h. If the way these values are stored or set changes later, only the helper needs updating. The helpers take a reference, because some call sites hold a reference (warden) and others a pointer. Setters that are not about level, life or mana, such as SetActiveStatusSkills, SetPlayerName and SetClassTag, stay as member calls.

Every file that uses the helpers needs the new include. One harness outside the test tree includes it as tests/support/CharacterSetUp.h, so I need to check its include path. Behaviour should not change. The heartbeat test should still see level 8, life 42 of 100 and the shield skill arrive at the other clients. The death and dying-state tests that set life to zero should still move the controller into Dying.